Books are always laid out as plain A4 today. The book's settings for page format, large print, print-shop output and board size are ignored. A large board can't share a page with its word list, print-shop books need a gutter on facing pages and an even page count, and page counts computed elsewhere disagree with the real book. Honour these settings when composing and counting pages.

Right now the book composer hard-codes FormatoA4 and calls PlanearPaginas with only the puzzle count. NumPaginasDoLivro likewise depends on the count alone. The planner needs to know how many solutions fit on a page, whether each puzzle spills onto two pages, and whether the total must be even. All three come from the config. I want a single place that derives the unguttered format from Formato, LetraGrande and Grafica, plus OpcoesDoPlano built on top of it. A NumPaginasDoLivro overload that takes the config then counts exactly what the composer lays out. Otherwise callers could rebuild the options themselves and drift.

The gutter is awkward because ComMedianiz needs the page count, and the page count needs the plan. So I plan with the unguttered format and widen the margins afterwards. I also cache FDuasPaginas from that same format. Left-hand pages, meaning odd indices, get drawn through a shifted canvas whenever the outer and inner margins differ. That needs new pgLista and pgNotas pages, a shared puzzle header helper, and a list-page drawer. Tests should check three things. A two-page puzzle must start on a left page. Print-shop books must come out even, padded with a notes page. NumPaginasDoLivro(config) must equal the composer's NumPaginas.